On the plot's Y scale, long tick values on closely spaced ticks print over each other, and labels near the ends can spill out of the scale area. Each label should stay whole inside the scale band, and any label that would collide with the one below it should be left out, so the scale stays readable.

Today DrawPlotText draws each label centred on its tick and can take a keepInside rectangle that moves the box into place, but the Y scale text neither passes one nor checks for overlap. To skip a label I have to know its height before drawing it. That means measuring the text in the same rotated font, with width and height swapped when the orientation is 1. I'm exposing that measurement as PlotTextBox, declared beside DrawPlotText, instead of copying the font setup into the scale code. Then the scale can clamp each box into the band, widened by the inner margins when those are on. It keeps a running freeBelow edge and drops any label whose box plus kTextGap would reach past it.

A test should probably check two things. First, that a tall value at the top or bottom tick is shifted inside the band, not cut. Second, that on a dense scale the overlapping labels are omitted while the lowest one stays.